The checks that decide whether we may write an existing file exist twice. They are written out once for a file already open and once for a path inspected before opening. The three refusals are: not a regular file, owned by another user, and having further names. If someone changes one copy, the two paths can drift apart and refuse different files with different messages. I want a single place that defines these refusals, with unchanged behaviour and messages.

Right now refuse_open_file runs fstat on the descriptor, and refuse_existing runs lstat on the path. After the stat step both do the same three tests in the same order, each with the same message: S_ISREG, then st_uid against geteuid(), then st_nlink != 1. refuse_existing also rejects a symbolic link before those tests, and it returns nullopt when lstat fails because nothing is there. refuse_open_file instead reports "cannot check" with strerror(errno). Those parts really differ between the two, so they stay in their callers.

I am pulling the common tail into one helper that takes the filled struct stat and the path and returns the optional message. It does not re-stat anything itself. Each caller keeps its own way of obtaining the stat: fstat versus lstat, and different handling of a stat failure. The symlink check also stays in refuse_existing, because S_ISREG would reject a link anyway, but with a different message, and I want "a symbolic link" to remain the reported reason. I considered having one function take either a descriptor or a path, but that would mix the failure semantics, and a plain stat-in helper is simpler. The helper has to be declared before both callers, so it goes above refuse_open_file.

Nothing outside the file should need to change. The helper is file-local, and the messages and the order of checks are unchanged. Tests should pin down that both entry points still produce the exact strings: "not a regular file" for a directory, "the file has other names" for a hard-linked file, and "a symbolic link" through the existing-path route.